The render layer currently reaches upward: a renderer file includes the frame-render header and pulls in scene/effect code directly. Frame rendering belongs with the app layer. Render code should depend only on render-level interfaces, so the layering stays clean and the modules can be reasoned about separately.

Right now this renderer file includes "render/frame_render.h" and "scene/effect.h", and FixedFunction3D calls Effect.Draw3D() directly on the scene's effect object. The frame-render module is moving to the app layer, which leaves no reason for the renderer to include it. The things the renderer actually needs from that header are the low-level pieces: Render_DefaultStates, the 3D-pass flag and Render_CullTest. Those are leaving the frame render for a render-level states header. The effect call is a scene dependency, so I route it through a small render-level scene-draw interface, Render_EffectsDraw3D. The reflection pass is getting the same treatment by asking Render_SceneLoaded instead of looking at Scene.

I could have kept including the scene header. That would keep render coupled to scene internals, which is the problem I'm trying to get rid of. Every includer of frame_render.h, tests included, needs its path updated to the app location. The test I want checks that the 3D draw order is unchanged: effects still draw after the null-texture setup and before Game_Draw3D. Pixel-based frame tests should come out identical.